The MPEG decoder keeps everything it needs to read a picture's coefficient data in one flat set of fields on the decoder object: whether the stream is MPEG-2, the scalability mode, the quantiser matrices and scale, the scan order, the coefficient blocks and the slice flags. That makes it impossible to hold a second layer's state beside the base layer's, which the scalable modes (data partitioning and picture scalability) need. I want the per-layer bitstream state grouped so that a picture is read from one chosen layer. Ordinary MPEG-1 and MPEG-2 decoding and the reported stream version must not change.

Today CMpegDecoder owns mpeg2, scalable_mode, pict_scal, the four quantiser matrices and block directly. Its constructor fills the intra matrices from kMpegDefaultIntraMatrix and the non-intra ones with 16. MpegPictureDecoder reaches all of this through its d reference: run/level escapes, the matrix choice, the dequantisers, quantiser_scale, alternate_scan, q_scale_type, intra_slice and mpgdec_blocktoframe. Nothing in that design can say which layer a value belongs to, so an enhancement or partition layer would overwrite the base layer's matrices and blocks.

I am moving these fields into a layer object. The decoder gets a base_layer and a current_layer pointer, and MpegPictureDecoder gains an ld reference that is bound from *decoder.current_layer when it is constructed. A picture is then read from a single layer chosen up front. The alternative is to pass a layer to every reader, or to keep the flat fields and swap them in and out. Both are noisier, and swapping is easy to get wrong. Sequence-wide properties stay on d: the sizes, chroma_format, picture_structure, intra_dc_precision and intra_vlc_format. ComputeLayout, mpgdec_initdecoder, StoresMatchHeaders, the stream info text and the decode result all describe the base stream, so they read base_layer.mpeg2 rather than the current layer. The scalability checks in mpgdec_getpicture read current_layer. With the state grouped, ReadSliceHeader can also read the 7-bit priority_breakpoint when ld.scalable_mode is 1. mpgdec_getpicture still rejects that mode, though.

There are edge cases. The matrix defaults can no longer live in the decoder constructor, so the layer type must supply them itself, probably through member initialisers. I need to confirm that a fresh layer really starts with the default intra matrix and flat 16 non-intra values. current_layer has to be valid before any MpegPictureDecoder is built, because ld is a reference taken at construction. The dialog's DecodePass therefore sets current_layer to &base_layer and clears base_layer.mpeg2. Any other driver, such as the stream decode helper, still needs a look to be sure it sets the pointer too.

Tests should check that MPEG-1 and MPEG-2 streams decode to the same frames as before. They should also check that a stream with no quantiser matrix extension uses the default matrices, and that the reported mpeg2 flag and stream info text still match the input.